Tests that swap a global test hook, such as the end-program hook in the uninstall run tests, install it by hand and clear it again at the end. If an assertion fails or something throws in between, the hook stays in place and leaks into later tests. Each hook set in a test should be undone when the test scope exits, however it exits. A stale comment that refers to a step number should also be brought up to date.

In LeftoverBatchIsExtendedAndItsOldLinesRunFirst the test calls platform::set_end_program_hook with a lambda that records the status, runs run.cmdNext_Click(), and then resets the hook with an empty function. If cmdNext_Click throws, the recording lambda stays installed, and a later test in the process that relies on the real end-program behaviour gets it instead. Worse, it captures the local vector `ended` by reference, and that vector goes away when the test returns. Other test files use the same set-then-clear pattern for the document opener, the install path source, the store override and the file system sync, so I'm moving all of them to one shared scoped helper, testsupport::ScopedSeam. It takes the setter and the value, and resets on destruction.

Here I put the seam in its own inner block around cmdNext_Click. That way the hook is cleared right after the call, as it was before, and the rest of the test works on `ended` with no hook in place. The include for the testsupport header goes at the top of the file. While I'm in this file, I'm also rewording the "Step 6" comment to say what it means: the program folder is removed.